The window benchmarks cover opening a 16 MiB novel, but nothing measures what happens with a much larger file now that opening shows its progress in the status bar. We want a window benchmark that opens a 64 MiB novel and reports three things: how long it takes until the text is shown, how many times the progress was drawn along the way, and the longest stretch the writer waited without any sign of life. It should also report how much resident memory the open takes above the empty window. Without these figures, regressions in responsiveness or memory on very large files go unnoticed.

The window benchmark file already times opening a 16 MiB file beside the bare editor's own time, and it reads resident memory for a 16 MiB novel. A large file is now loaded piece by piece, with the status bar's progress drawn between pieces. None of these cases says whether that progress actually gets drawn, or how long the window goes silent between drawings. I want a 64 MiB case that answers those questions and records the memory cost as well.

To count drawings, I connect to the `DrawPanel` signal of the `StatusProgress` found as "StatusPanel0" on the form. Each emission pushes a timestamp into a vector. Before calling `OpenFile`, I push a start time, and after `Editor()->repaint()` I push an end time. The number of progress paints is then the vector's size minus those two bookend entries. The longest gap is the maximum difference between consecutive timestamps, in milliseconds, so it covers start to first drawing, drawing to drawing, and last drawing to text shown. I force a repaint, instead of waiting for the event loop, so that "shown" means the editor has actually drawn. That keeps the end point within the timed region.

The form is built per iteration with timing paused, using `MakeBenchWindow` and one `processEvents`. This matches how a fresh open behaves, and it gives me a baseline `ResidentMiB` for the empty window. After timing pauses again, I process events, read resident memory a second time, and record the difference as `above_empty_MiB`. Then I reset the form. Resident memory is the awkward part. Earlier cases leave the process grown, so the figure only means something when the case runs alone. I add Open64MiB to the header comment's list of cases to filter alone, next to Memory16MiB and MemoryBare16MiB, and mention the 64 MiB open in the summary line. The corpus comes from `WriteCorpus("huge.txt", 64 * OneMiB, 8)`, in the same style as the other corpora.

The connection's receiver is `form.get()`, so it dies with the form, and the lambda never outlives the `signs` vector in a later iteration. One iteration is enough: a 64 MiB open is slow, and the counters describe a single open. The counters are set inside the loop, so with one iteration they are just that run's values. The file also needs the `StatusProgress` header for the signal, and includes `QPainter` alongside it.

One edge case is an open that never draws progress. Then the vector holds only the two bookends, progress_paints reads zero, and the longest gap is the whole open time. That is exactly the signal I want to catch. The subtraction of 2 is safe because both bookends are always pushed.

The window tests separately pin down behaviour: a file of at least three load pieces opens with the progress drawn under "読み込み中" at least three times, and afterwards the status text no longer says so. The text also matches the file's bytes, is unmodified, has nothing to undo, and the panel figures are right. The benchmark is only about timing, gap and memory, so I keep assertions out of it and leave correctness to those tests.